In the anchor chapter's full report, a page with nothing to draw must still count as a page. With one anchor along the vertical frame and no overhang, the vertical-frame moment page (PrnMmtSdrTate) has no content. The report should keep that page empty, keep the total at 13 pages, and still draw the pages before and after it.

The current FullReportKeepsEmptyPages test only checks that the document has 13 pages, that page index 1 (the anchor study) has ops, that page index 2 is empty, and that the last block lands on page 2. That amounts to "pages not yet drawn stay blank". It does not cover the more important case: a page in the middle of the report that legitimately draws nothing. The risk is that such a page gets dropped or skipped, or shifts the pages after it, or ends the build early. The moment-distribution pages now lay out blocks, so I can build that case. I set AnchorCountY to "1" and both overhangs to "0" on top of workType 4, which should leave PrnMmtSdrTate with no output.

I'll rewrite the test around a small helper that counts placed blocks per page. Block pages look 1-based and the document's pages vector is 0-based, so block page 7 corresponds to pages[6]. The test should check that the document still has 13 pages, that no block sits on page 7 and pages[6] has no ops, and that PrnToubunpu on page 6 and PrnMmtSdrYoko on page 8 both have blocks. That shows the empty page neither stops the build nor shifts the numbering. The sequencer may need a change so that an empty page still advances the page count.